Saving under a new name can silently overwrite files. In the document "save as" flow, if the user picks a different file that already exists, it is overwritten without a prompt. The only prompt happens before the dialog, for the name the command started with. In the logger "Save As", a name typed without an extension is saved without the logger database extension. The overwrite check then looks at that bare name and misses an existing database. Every save should end up with the right extension and ask before replacing a file.

Today the member `ConfirmOverwrite` checks `DatabaseFileExists` and, if the file exists, shows a yes/no box with `LoadLangString(txt::OverwriteQuestion)`, the hand icon and "No" as the default button. It returns true unless the answer is `IDNO`. `SaveDocumentAs` takes whatever `saveFileName` returns, assigns it to `name` and calls `document->SaveFile`, with no check. The caller already confirmed the name it passed in before the dialog, so a different existing file picked in the dialog is never asked about. I want that prompt to happen only when `chosen != name`, so the user isn't asked twice about the same file. Declining should return false without saving.

In `mnuFileSaveAs_Click` the chosen path is used as typed, so "foo" stays "foo". I will set `defaultSuffix` to "pdb" for this dialog and clear it right after, because `dlgCommonDialog` is shared and the suffix must not leak into other dialogs. Some platform dialogs may ignore the suffix, so I will also normalise the path to the logger extension in code before `SaveDefaultPath` and the overwrite check run. The prompt logic itself moves to a free function that other code can call. The member just delegates to it, and its existing callers still need a look. Tests should cover: a bare name gets ".pdb"; an existing target prompts; declining leaves the file untouched; re-choosing the original name does not prompt again; the dialog's suffix is empty afterwards.